When the value-spec engine applies a spec to a list or dict, it writes each validated member back through the container's own write. That write validates the member a second time against the bound field. This wastes work and can re-run transforms. A member that is already validated should be adopted as-is, but only while the container is still bound to what it was validated against.

Today a dict's `_set_item_without_permission_check` always passes the value through `_formalized_value`, even when an apply of the dict's own schema has just validated that exact value for that key. The engine will name the write-back it is about to make in a thread-local. The container then needs one predicate, declared in this header next to `spec_state`, that takes the container's fields, the named write, the value, and whether to compare against the list spec's engine or the native `Dict` schema. I keep it in the container layer so lists and dicts share it. It holds the shared borrow and runs no Python. It refuses when the spec is unbound or exclusively borrowed. It also refuses when the container wraps and the value is a non-scalar that the apply did not transform, because the container's own write would wrap that value differently.

Host code can run between the check and the store, through an override or adoption. So the dict write checks the binding again after adopting the value, before storing it. If the binding has changed, it gives back what adoption attached and validates the value normally. Tests should pin down three cases. A validated write-back must not re-validate. A write whose key, value or container differs from the named one must validate as usual. A schema rebind in the middle of a write must force validation again.